The download progress dialog's text, its Cancel button and its " Update Online" title are fixed English strings, so a translation cannot reach them. Make these user-visible texts translatable, like the rest of the interface, so a localized build shows them in the user's language.

In downloadResults the QProgressDialog is built from QStringLiteral values for the label, the cancel button and the window title. Those never pass through Qt's translation lookup, so an installed translator cannot replace them. This function is a free function, not a QObject member, so tr() is not available here. I will use QCoreApplication::translate with a fixed context. The other free-function code being converted uses the same approach with a "ReportCommands" or "ResultsFile" context, so I'll name this one "DownloadProgress". The object name "downloadProgress" is an identifier, not visible text, and stays a literal.

The leading space in " Update Online" is odd. It is kept as it is, because changing the source text would also change the translation key. Without a translator loaded, the dialog must look exactly as it did before. A test should check that the dialog's label, button text and title still read the same English strings. It can also load a translator for the "DownloadProgress" context and confirm the dialog picks up the translated strings.